A small preview of a magnification area has to show the chosen source region at one source pixel per view pixel. Today nothing works out which part of the region fits the view or where it goes. A region smaller than the view should be centred in it. A larger one should be cut down to its centre, so the preview stays meaningful for any area size.

MagAreaGeometry already holds the pure maths for the area (clamp, dragged, resized, memorySlot). The placement of the region inside a fixed-size preview belongs there too, where it can be tested without any drawing code. I return the cropped source rectangle and the view offset together, so the caller only has to blit one at the other. Each axis follows the same rule. If the extent is larger than the view, I move the start forward by half the excess and set the extent to the view size, with std::max keeping it from going negative. Otherwise I leave the part whole and set the offset to half the leftover space. I put that rule in one lambda and apply it to width and height separately. This keeps the two axes from drifting apart.

Odd differences round down under integer division, so with an excess of 1 the crop keeps the left or top edge. A test should pin down three things. The first is a region smaller than the view on both axes, which should centre with offsets 30 and 10. The second is one that is too wide only, cropped to the middle 100 columns. The third is one over by 1 and 101 pixels, which checks the rounding. I also declare ViewPart and centred in the header.